The document reader bounds nesting depth and attributes per element, but it does not bound how many elements a document may have. It also does not bound how large a preset file can become once a state built from the document writes itself back out. That state adds its own parts, so a document the reader accepts today could lead to a saved preset that the reader then refuses. The reader should only accept documents whose largest possible written file still fits within the text size limit. The reader's fuzzer should check this.

Today the fuzzer reads the input and gives up if there is no element. It then requires nesting within maxDocumentNesting, and it requires every element to be a non-text element with at most maxAttributesPerElement attributes. Next it writes the indented and single-line forms and requires the indented form's byte count to stay within maxPresetFormBytes of the input and single-line sizes. Finally it reads both forms back. None of this counts elements. None of it accounts for what the state adds: a child for each parameter the document leaves unnamed, value text for named children, and the scale and latches on the root. Those additions are what push a written preset past maxDocumentTextBytes.

The reader will gain an element limit and a measure of the longest file the state can write, presumably longestPresetFileBytes. Element counting fits into the recursion that already walks the tree, so I thread a counter through withinElementLimits and fail once ++elements exceeds maxDocumentElements. The root is counted too. The bound becomes a chain: the indented form must not exceed the longest file, the longest file must not exceed maxPresetFormBytes, and it must not exceed maxDocumentTextBytes. I considered building the actual state here and measuring what it writes, but checking that the state's written forms read back is the preset text fuzzer's job. I say so in the header comment.

The measure puts the state's parts onto the element temporarily and removes them afterwards, so it probably needs a non-const element. I drop the const on the binding for that reason. I compute both written forms before calling it. Even so, the measure has to restore the element exactly, because the round-trip checks that follow compare against it. The reader tests should pin both limits at their edges: the element count including the parameter children the state adds, and the written size, measured once and extended byte for byte.